Case-insensitive ASCII comparison is written out several times across the codebase. The HTTP detail layer has one copy, a web fetch module another, automation's factory a third, and text comparison folds bytes by hand. The copies differ in name and in small details. I want one shared ASCII comparison used by every site, including header matching in the HTTP request, so behaviour stays consistent and future fixes land once.

In this file, HttpRequest pulls EqualNoCase in from the detail namespace and uses it in two places. AddHeaders uses it to find an existing header with the same name before replacing or appending. Send's has lambda uses it to check whether a header is already present. The detail version lowers only A–Z and compares every other byte as it is, and it requires equal sizes first. The shared helpers in text/Ascii.h are meant to take over from all the copies. Once the detail helpers are deleted, this file has to drop its using-declaration and call EqualIgnoringAsciiCase directly.

I expect that helper to fold only ASCII letters as well, and to return false when the lengths differ, so header matching should not change. Bytes at 0x80 and above must still compare exactly. I still need to check that it is reachable from this namespace; it probably arrives through the detail header's new include. Tests should pin down that a header like "content-type" replaces "Content-Type" when replace is set. They should also check that Send does not add a default header that is already present in different case. Finally, a name that differs only by a non-ASCII byte, or that is a prefix of another name, should not match.